The reader fuzzer exercises only opening an archive, positioning on the first entry and reading that entry's record. Every entry after the first goes unchecked. That leaves the central-directory walk, and the fallback walk over local headers when the archive's end is missing, unfuzzed. The fuzzer should cover every entry and hold each record to the same promises as the first.

Today the harness calls ArchiveOpenRead and ArchiveFirstEntry, then reads the first record with ArchiveGetEntryInfo. It checks that record with CheckFilled on success or Zeroed on failure, reads it a second time and compares the two with Same, and then closes. Stepping through the archive is never exercised. The code that advances through the central directory, or through local headers when the end record is missing, is probably where malformed lengths and offsets do the most damage, and none of it runs under fuzzing.

I'll loop on ArchiveNextEntry while it returns 0 and apply the existing per-record checks to each entry. A filled record goes to CheckFilled. A failed read that leaves fields set is reported through fuzzing::Finding. I won't repeat the two-read comparison on every entry, because the first entry already pins down that reading doesn't move the cursor. The loop belongs inside the branch where the first entry succeeded, before ArchiveClose. It relies on the reader making progress on each call: a reader that never stops returning 0 would loop forever. That would show up as a fuzzer timeout and would itself be worth finding. I'll also update the header comment to name ArchiveNextEntry.